This file carries its own private base64 encoder, used only to wrap a cell's processed code before the kernel decodes and runs it. Its header also declares it publicly. The project should have one shared base64 encoder instead of a local copy here, so the encoding is written and tested in one place and cannot drift from other users. The cell input the kernel receives must stay byte-for-byte the same, padding included. The local encoder and its declaration should no longer exist.

Right now BuildCellInput embeds the processed code into a Python line that calls base64.b64decode on it and execs the result. The code is encoded by a file-local Base64 function. It takes three bytes at a time, masks each byte through unsigned char, and emits four characters from the standard alphabet that includes + and /. A leftover of one byte gets two characters and "==", and a leftover of two bytes gets three characters and "=". The header declares Base64 next to MakeReadyMarker, so other code could call it, but it is really a general utility that does not belong in notebook code.

I am replacing the call with text::Base64Encode and deleting both the function and its header declaration. A helper with that name probably already exists, or lands alongside this, in a shared text utility. I still need to check that it uses the same standard alphabet with padding, not the URL-safe one and not unpadded output. Python's b64decode in this line would silently discard - and _ by default and complains about missing padding. I also need to check that this file includes that utility's header. And since the declaration goes away, I have to search the rest of the project for other callers of the old Base64 and point them at the shared encoder.

Tests should pin the wrapped input for code whose length gives a remainder of zero, one and two bytes. Expected outputs like "Zg==", "Zm8=" and "Zm9v" for f, fo and foo would cover the padding. They should also cover bytes at or above 0x80, to catch sign-extension mistakes, and empty code, which should give an empty literal.